The cent rounding in our future-value schedules does not match a spreadsheet. A balance whose part below the cent is 0.45 of a cent or more is rounded up, because the sub-cent part is first cut to one digit and then rounded at 5. Calc's ROUND(x; 2) rounds half away from zero, so a fraction of 0.45 cent rounds down there. Over many periods the gap builds up to cents or more, so our figures cannot be checked against a spreadsheet. Rounding should match Calc, and every expected value that depends on it should be recomputed.

Today each period's balance with interest is rounded to cents in a two-step way. The part below the cent is first reduced to one digit, and that digit then moves the cent up at 5 or more. So 0.0045 becomes 0.005 and then rounds up, which ROUND(x; 2) would not do. The test comments say this outright: "0.0045 rounds up", and "a fraction from 0.45 cent up counts as a cent". The future-value routine is shared by the savings schedule, the annuity payoff, the balloon buffer, the simple loan schedule and the lease-or-buy analysis, so the skew reaches all of them.

The cause is the double rounding. Cutting to one sub-cent digit before comparing with 5 lets any fraction in [0.45, 0.5) of a cent count as half a cent. The wanted rule is a single rounding, half away from zero, the same as Calc's ROUND(x; 2). I take that rather than banker's rounding or plain truncation because the comments already justify expected values with Calc (NPER, PMT, FV). Users compare our schedules with a spreadsheet, so matching ROUND is the only rule that makes those checks agree. "Away from zero" matters because annuity withdrawals and some balances are negative, and the rounding has to be the same on both sides of zero.

A few edge cases need care. Half a cent is rarely exact in binary floating point, so the new rounding has to land on the decimal result Python's decimal arithmetic gives. Otherwise the recomputed expectations will miss by a cent. The other tests note that the schedule keeps the rate in single precision (0.06 becomes 0.0599999986588955). The hand simulations have to use that same rate, or the reference numbers drift for a reason that has nothing to do with rounding. Cases where no half-cent boundary is hit should come out the same. The present-value-in-advance, simple-interest and continuous savings cases keep 1138.11, 2386.00 and 1127.51, and the quarterly payoff keeps -1351.64.

Every expected value that the rounding moves has to be recomputed by hand in Python under the new rule. In the savings cases, quarterly compounding becomes 1759.28 and actual/365 becomes 1126.81. The edited-deposit recalculation becomes 1692.85. The annuity payoffs change their last withdrawals and totals, for example -975.73 and 38975.73 for monthly arrears. The 99-year limit balances change, and so do the balances in the edited-withdrawal and lowered-rate schedules. The opening-row running total changes with them. Outside this file, the balloon value becomes 93653.91 and the thirty-year residue 0.42. The Canadian last payment becomes 637.66. The lease-or-buy purchase PV becomes -4556.7065, and the narrative amounts change with it to $894.91 and $1,137.35.

The explanatory comments change as well, so they state the rule as half away from zero, as in ROUND(x; 2), and no longer describe the 0.45-cent behaviour. Where a comment quotes a hand-simulated number, such as row 139 leaving 6,517.05 or the last row taking 685.76, it has to agree with the assertion next to it.

The tests should pin the rounding rule through schedules long enough that a single wrong cent shows up in the final balance. Tolerances in this file stay at 0.00005 or tighter where the result is money, so a one-cent shift fails. For the lease-or-buy case, a new hand check should pin the intermediate figures: total interest 951.88, the yearly interest split 514.70, 321.26 and 115.92, and the purchase PV. That way a later rounding change shows where it went wrong, not only in the final narrative.